Calls from scripts into the native functions and properties the engine exposes are slower than they need to be, and so is turning the engine's strings back into QStrings. Each call to an exposed member resolves the method's return type by name, and every string returned from a script goes through the slow surrogate-aware decoding even when it contains no encoded surrogates. Scripts that call getters in tight loops, or pass much text back, pay this cost each time. Both paths should get faster, with the same results as before, including for text that really contains surrogates.

Today `invokeMember` always goes through `QMetaMethod::invoke` with `Qt::DirectConnection` and a `Q_RETURN_ARG(int, result)`. That generic route, on every call, checks the connection type and the return type by name before it dispatches. The members we register through `registerFunc` and `registerProperty` are known once, at registration time, so repeating that check on every call from a script is waste, and getters are exactly what scripts call over and over. Likewise, `fromDuktapeString` walks the bytes one by one so it can handle surrogates encoded CESU-style, and it does so even for plain UTF-8, which is nearly everything.

For the string side, every encoded surrogate in this form starts with the byte 0xED. So if `memchr` finds no 0xED in the buffer, the data is ordinary UTF-8 and `QString::fromUtf8` gives the same result. If the byte is there, we still take the existing slow path, because 0xED can also start ordinary characters. The early return for empty input stays as it is. The length passes through as `int`, as the slow path probably assumes too.

For member calls I want to decide once, when the member is added, whether a direct metacall is allowed. The condition is that the method index is valid (which guards against `indexOfMethod` returning -1 for a bad signature), the return type is `QMetaType::Int`, and there are no parameters. Then I store `methodIndex()` in a new `callIndex` field, and `invokeMember` calls `QMetaObject::metacall` with `InvokeMetaMethod` and an argument array holding only the return slot. Anything else falls back to `invoke`, so any other signature behaves as before. One thing to check: I think `QMetaObject::metacall` expects an absolute method index, and `methodIndex()` gives one, but I need to confirm that. The struct in the header needs `callIndex`, which must default to -1, and the header also needs the helper that applies this check.

Tests should check that a getter returning int gives the same value through the fast path, that methods taking arguments or returning another type still work, that registering an unknown signature does not crash, and that strings with and without surrogate pairs, including emoji, decode to the same thing as before.